While the bot is thinking, a new game and a new position can arrive from the peer. The bot must answer only the newest position and never send a move for the old one. A stale move corrupts the game for the other side, so this should be guaranteed and covered by a test.

The risk is that the bot reads a position, starts searching, and only then sees the new game and the next moves. If it sends the result of the old search anyway, the peer gets a move for a board that no longer exists. The search path probably has to check for newer input and drop, or stop, a search that has become stale. That handling in the bot still needs a look before I decide exactly where the check goes.

For the test I use the "Fort" bot over a raw peer. The first position is a new game and three moves in column 7, so the only move that does not lose at once is column 7. Then come twenty moves in column 0, which the bot ignores. Then a new game and three moves in column 1, whose only move that does not lose at once is column 1. The twenty ignored moves are there to use up the first read's share of 16 packets. That means the bot meets the second position only after it has started the first search, which is the race I want. The test waits with kPatience until either move appears. It then requires column 1 and no column 7, so a stale answer that arrives first also fails.